Every caller of `make_real_face_nets` passes the same trailing `false` after the model path. The benchmarks, the real-network tests and the factories all do it. That argument is noise: nobody sets it to anything else. It also makes each call site look like it is making a choice when it isn't. The factory should take just the model location, and callers should stop passing a flag.

Today, each place that builds real face networks calls `make_real_face_nets(kModels, false)`. That includes the `Engine` setup lambda handed to `FaceEnginePipeline`, `BM_StillFaceJitter`, `BM_SmallestFace720p`, the test's `real_factory()` and the lazy `RealNets::nets()`. The second argument is always `false`. I plan to drop the parameter from `make_real_face_nets` itself and update every caller to pass only `kModels`. The alternative is to keep it as a defaulted parameter, which would still leave an unused knob in the API. I still need to check whether anything inside the factory branches on that boolean. If the `false` path is the only behaviour anyone uses, it becomes the fixed behaviour. Any `true` path would go away, so I should confirm that no other caller relies on it.

Besides the declaration and the definition, any call sites elsewhere in the project have to be updated, or the build breaks. The existing `RealNets` tests and the benchmarks are the check here. They should build and behave exactly as before, because the networks they get are the same ones the `false` argument already produced.